Upper-casing text such as program IDs and ini values changes the second byte of double-byte characters when that byte happens to be an ASCII letter, which corrupts the text. Under a double-byte code page those bytes should stay untouched, matching how text comparison already behaves.

Today `UpperAscii` is an inline helper that runs `FoldAscii` over every byte. Its own comment calls that correct for identifiers, but it is also used for real text. `ReadDefinitions` upper-cases a program ID before querying, and `IsIniFlag` and `ReadKeys` upper-case ini values. Under a double-byte code page, a sequence like 0x81 0x61 comes out as 0x81 0x41, which is a different character. `CompareTextAscii` and `SameTextAscii` already refuse to fold second bytes, so the upper-cased text and the comparisons disagree.

I'll replace the helper with `UpperCaseAscii`, declared in the header and defined in the source file. It needs `ProcessCodePageHasLeadBytes`, which belongs next to the other text functions rather than in an inline. The function tracks a trail flag. A byte from 0x81 to 0xFE that is not itself a second byte marks the next byte as one to leave alone. After a whole character, letters fold again. When the code page has no lead bytes, every byte still folds.

I'm dropping the old name rather than keeping both, so every caller has to choose; probably all of them hold text. `SameIdentAscii` stays byte-wise for identifiers.

Tests should pin down two cases. Under each double-byte page, "vklb58s.\x81\x61a" should become "VKLB58S.\x81\x61A". Under Latin-1, "\x81\x61" should still become "\x81\x41".